The site window sometimes says things that are not true. Apply on a plan that has not been checked runs the check but then, now and then, applies nothing, with no word why. After an upgrade search, the upgrade can silently fail to start, leaving rows marked waiting. While controllers upgrade, the status stays at "0 of N". The totals of the previous run stay on screen during the next one. The search's status lingers after the question. The invalid-address message is hard-coded English. Every report should hold at the moment it is shown.

Today `checked` ends by queuing `apply()` with `QMetaObject::invokeMethod` whenever `applyAfterCheck_` is set. `upgradeTargetsFound` does the same for the upgrade question. The queued call runs once control returns to the event loop, but nothing ties that moment to the session's worker having ended. The check's result and the search's targets are reported from inside the work, so the session can still be busy when the queued call lands. Then `session_->apply()` or `session_->upgrade()` returns false, and both callers drop that silently. In `apply()` the rows have already been given `rememberBefore` and `checkedVersion_` has been reset before the call fails. In the upgrade path the rows have already been set to `RowState::Waiting`. The result is rows shown waiting with nothing running, which is the intermittent "Apply did nothing".

The session already has one place that is known to run after the worker ends: the handler at the end of `connectSession` that makes the model editable, hides the progress bar and calls `updateActions()`. I am moving both follow-ups there. `checked` now only records what it found. When the work ends, if `applyAfterCheck_` was set (I take it with `std::exchange` so it fires once) and `checkedVersion_` still equals `model_->planVersion()`, I call `apply()` through `ui::guardHandler`. The version test covers a plan edited while the check ran; in that case nothing is applied. For the upgrade, `upgradeTargetsFound` only sets a flag, `upgradeQuestionDue_`, and the same end handler asks the question through a new `askUpgrade()`. That function reads the targets from `session_->lastTargets()` rather than from a captured copy. A longer queue delay would only make the race less likely, so I am not using one.

Even with the right ordering, a start can still be refused. So both `apply()` and `askUpgrade()` now ask the session to start before touching any row state. If it refuses, they show `TextStillBusy` and return. Only after a successful start do they remember rows, mark them waiting and call `beginWork`. The work's reports arrive queued on this thread, so the rows are still marked waiting before the first one starts. In `askUpgrade` the settled controllers are shown only once the upgrade has really started, or in the nothing-to-upgrade branch. `askUpgrade` also clears the status first, so the search's last progress line does not outlive the search, including when there is nothing to send.

The counter is easy to fix. The `upgradeEnded` handler already advances the progress bar, so it should also show `TextUpgrading` with the bar's value and maximum. For the stale totals, `beginWork` clears `lastTotals_` and calls `showCount()`, so every run starts without the last run's figures. The invalid-address error uses `text(TextInvalidAddress)` with the address as its argument. That needs the new text entry wherever the texts are defined.

In the header, `upgradeTargetsFound` is replaced by `askUpgrade`, and the new flag sits next to `applyAfterCheck_`. The session must expose `lastTargets()`; I need to confirm it does, or add it. The upgrade work also gains a `newer` list for controllers running a newer revision than their file. The question should count only `toUpgrade`, which it already does.

A test should open a fresh plan and press Apply straight away, many rounds in a row against simulated controllers. Every controller should end up with the new name and every row should read "applied", since the failure is a race. A second test should run an upgrade of several controllers. It should check that the status counts 1 through N as each one ends, that the totals label is empty while the upgrade runs, and that no search status is left once the question is answered.